The fill-table chart caption always says each line ends where its wall is no longer allowed and that the dashed line is each row's minimum cover. For pipe-arch tables that is wrong, because their lines are corner bearing pressures and not walls. The caption should match the kind of table being charted.

Right now captionOf builds one fixed closing sentence for every FillTableRequest. It says each line ends where its wall is no longer allowed, that a 0 cell is not drawn, and that the dashed line is each row's minimum cover in feet. That fits the wall-based tables. A pipe-arch table is probably charted with one line per corner bearing pressure and sizes along the axis, so the text misleads readers there. I'll keep the shared prefix, which covers conditions, design, soil density and load reduction factor, and end it at ". ". Then I'll branch on request.tableValues().kind == TableKind::PipeArch to add either pipe-arch wording or the existing wall wording. For walls I'll also say the dashed line runs along the foot of the chart. I still need to check that the chart code really places it there.

A branch on kind is simpler than passing caption text in from the chart builder. If more table kinds come along later, this may become a switch. Tests should build one pipe-arch request and one non-pipe-arch request and assert the ending of each caption. They should also confirm the prefix stays the same and that the sentence joint has a single space after the period.